Printing a page sometimes crashes the program. It happens when a second print starts right after the first, or when the program exits just after printing. The web engine renders each print job on its own thread and reports the job as finished before that thread has shut down its PDF library. Every job shares that library without a lock. Both PrintToPrinter and PrintDocument should return only once the engine's work for the job has really ended, so that back-to-back prints and exiting after a print no longer crash.

Right now PrintDocument and PrintToPrinter each build their own wait. Each makes a LocalWait on the view, connects a lambda to QWebEngineView::printFinished that stores the result and wakes the wait, calls print, and then waits until the result is set. That treats the printFinished signal as the end of the job. The engine emits that signal from the painting thread's side before the thread has closed its PDF library. The library is shared by every job and has no lock, so a following print, or process teardown, can touch it while the old thread is still cleaning up. The two functions copy the same logic, so both have the same race.

I'll move the shared part into one helper, printAndWait. It returns the WaitEnd and fills in the caller's optional result, so the switch in PrintDocument and the boolean in PrintToPrinter stay as they are. The hard part is finding the painting thread, because Qt gives no handle to it. printFinished reaches the view through a slot that runs for a signal from the engine's worker object, so the sender inside my lambda should be that worker. QObject::sender is protected, so I'll read it through a small subclass and a member pointer. If the sender exists and lives on a different thread than the view, I keep a QPointer to its thread. When the wait ends with Done, I call quit on that thread and then wait for it, bounded by a QDeadlineTimer of 30000 ms. The thread probably stays in its event loop after the cleanup, so quit is what lets it finish. A plain sleep or a fixed delay would only make the race less likely. Joining the thread actually removes it.

Edge cases: if no sender is found, or it lives on the view's own thread, I skip the join and behave as before. The QPointer guards against the thread already being deleted. If the wait ends any other way than Done, I don't join, because the view may be gone. The bounded wait keeps a stuck thread from hanging the program forever. The extra single-shot connection in PrintDocument that keeps the printer alive stays as it is.

The test should run in a child process with a preloaded library that slows the painting threads' cleanup and counts them. It should print twice in a row with PrintToPrinter, then once with PrintDocument. After each print, no painter should still be cleaning up, and the output file should start with "%PDF-". At the end the count of slowed painters should be 3, which shows that each job used its own thread.